Numbered lists in the RTF output always close their labels with ".". Because of this, pages whose labels read "a)", "1)" or a bare "17" keep those labels as plain paragraph text and get no real list. The output should be a true numbered list whose labels keep the closing character the page used, or no closing character when the page had none.

Right now the list writer in TkwRTFList::Write hard-codes \leveltext as a length byte of 2, the level placeholder, and a literal ".". Because of that, TkwFormatterColumn::Render demotes any numbered paragraph whose LabelClose is not "." to kind 0 and leaves the label in its text. I want the closing character to flow through BeginNumberedList and AddNumberList into the list, with "." as the default so existing callers are unaffected. The writer then emits the character escaped. When it is 0, it emits a length of 1 and no closing character, because the length byte has to count exactly what follows. With that in place, the Render special case goes away. Render also has to treat a change of closing character as the start of a new list, so "2." followed by "3)" splits into two lists.

In the RTF writer tests, I'll run a lower-letter list with ")", with ".", and with 0. Each case checks that the leveltext string ends with the right character, has the right length byte and is followed by levelnumbers once, and that the braces stay balanced.